The function that reads the user's interface languages always asks Windows directly. Tests therefore cannot give it a language list of their own. The parsing of the NUL-separated tag list, the empty list, and the call that fails all go untested. They should be testable without depending on the machine's own settings.

UserInterfaceLanguages currently calls GetUserPreferredUILanguages with MUI_LANGUAGE_NAME twice. The first call has a null buffer and asks for the length. If that call succeeds and the length is above zero, a wstring of that length is filled by the second call. The code then walks the tags by wcslen until it reaches the empty one, converting each tag to ASCII. What it returns depends on whatever the machine happens to have set.

I'll add an overload that takes a std::function with the same signature as the API, minus the flag. The existing overload will forward to it with a lambda that compares the system result against FALSE. I'm choosing a plain callable over a virtual interface because a test only needs a lambda. The declaration comment has to state the contract: the length is in UTF-16 units, and the list is double-NUL terminated. A test should pin down several cases: tags come out in order, a false return gives an empty vector, a zero length gives an empty vector, and a failure on the second call also yields nothing.